The label panel's outline does not look right at every shape. It should be a crisp one-pixel black line on a white label, with no grey fringe, and it should touch the middle of each of the four panel edges for rectangular, rounded and elliptical labels alike. Only the rectangle should fill its corners. This matters because the outline is the user's reference for where the printable label ends. Separately, the design-time enumerations (panel states, shapes, line styles, grid sizes, label shapes) put their bare value names into the surrounding scope. They should be qualified by their type so the names cannot collide.

Two things come together in the design tests. The first is mechanical. The panel state, shape type, line style, grid size and label shape enumerations are becoming scoped, so every bare value such as psRectangle, stRectangle, stVertical or gs8x8 now has to be written with its type, like TLPanelState::psRectangle or TGridSize::gs8x8. The value names stay the same, so the tests keep their meaning and only gain the qualifier. Where a test walks over several values I can use a `using enum` declaration to keep the loop readable instead of repeating TLabelShapeType. The test files that compare Shape() or LineStyle() against a value need the same treatment.

The second is the outline itself. I need to check how the panel paints its border today. If it strokes the shape with an antialiased pen, or with a pen whose centre sits on the widget boundary, the result is either grey pixels along curves and edges or a line that is half clipped away. Either way it is not the plain black rule the user expects. The natural way to avoid both is to draw with antialiasing off and a cosmetic one-pixel pen, fitted so the stroke lies fully inside the widget. Any attempt to hide the fringe with a heavier pen would only move the problem, so I will not go that way.

The edge cases are the shapes. A rectangle should put black in the corner pixel (0, 0). A rounded rectangle and an ellipse should leave that pixel white, because their curves pull away from the corner. All three must still reach the midpoints of the edges. At 60 by 40 those are (30, 0), (0, 20), (30, 39) and (59, 20). The last row and column are easy to miss by one when the shape is inset, so that is where I expect a mistake if there is one. The stroke must also be exactly one pixel wide, so (1, 20) has to stay white.

The test I want renders the real widget with grab() rather than the Background() image, because the outline is what the user sees on screen. It resizes the panel to 60 by 40 and loops over lsRectangle, lsRoundRect and lsEllipse under a SCOPED_TRACE. First it asserts the grabbed size. Then it counts every pixel that is neither pure black nor pure white and expects zero. It then checks the four edge midpoints, the one-pixel width, and the corner rule above. Converting the grab to RGB32 keeps the comparisons exact.

There is also the clipboard test. It currently ends by calling TGBasePanel::SetObjectFiler(nullptr) so that later tests do not inherit its fake filer. That reset is fragile. A failed assertion earlier in the test skips it, and every test that installs a filer has to remember it. The clean-up probably belongs in the fixture's tear-down or in the shared test seams. Before I drop the call I need to confirm that the reset really happens there, or other tests will run against a dangling filer.

Around this, the other test suites are picking up shared file helpers such as ReadAll and WriteAll from a common header in place of local copies, plus the scoped enum names. None of that changes what the design tests check, but the whole test build has to compile with the scoped enums before any of it runs.